When the station checks whether the unit history folder can be written, the reason it reports is unclear. Sometimes it is the wording from the folder-creation step. Sometimes it is the raw system error text, which is in English while the rest of the message is in Portuguese. Operators need one clear reason in Portuguese, such as "no permission" or "disk full", that says what to fix before any unit is flashed.

Today HistoryProblem first calls MakeFolders on root + "/units". If that returns a problem, it reports that problem's text. Otherwise it tries mkstemp in root and in units and reports std::strerror(errno) on failure. So the operator gets one of two unrelated wordings. The strerror one is locale-dependent system text dropped into a Portuguese sentence, and a terse errno string like "Not a directory" doesn't tell an operator much.

I want the trial file to be the single source of the reason. MakeFolders still runs, since it makes the folders the way the first unit would, but I ignore its result and mark it [[maybe_unused]]. If creation failed, mkstemp in the missing or blocked folder fails too, and its errno gives the reason. I map the common errno values to short Portuguese phrases in a small helper, WhyNotWritable. ENOTDIR means part of the path isn't a folder. ENOENT means the folder couldn't be created. EACCES and EPERM mean no permission. EROFS means read-only, ENOSPC disk full, EDQUOT quota exhausted. Anything else falls back to std::generic_category().message, which needs <system_error>. I'd rather do this than translate MakeFolders' messages, because a single mapping covers both root and units. One thing to check: errno has to be read right after mkstemp, and passing it straight into the call does not by itself keep that true, since the operands of + may be evaluated in either order and the string concatenations around it may run first.

The empty-root message stays as it is. Tests should cover a path whose parent is a regular file (the ENOTDIR wording), a read-only directory (the permission wording, when not running as root), and a writable root that passes. They should also check that the failing folder's path appears in the message.